Callers of runProcess cannot learn the child's process id while it is running. The call blocks until the program exits, so nothing can signal, track or cancel a long-running or stuck child. Callers need a way to get the pid once the child has been launched.

Today runProcess takes argv and an input string. It sets up three Pipe objects, forks, closes the parent's copies of the child-side pipe ends (out.fd[1] and err.fd[1] are closed and reset to -1), and then feeds input and reads both outputs until the program closes them. The pid stays local the whole time. Because the call is synchronous, a caller that wants to kill or watch the child, for example from another thread or a timeout, has nothing to act on.

I'll add an optional std::function<void(int pid)> parameter. I'll call it right after the parent has closed its child-side ends and before the input is written. At that point the child exists, but the read loop does not start until the callback returns. The callback is skipped when it is empty. Giving the parameter an empty default in the header keeps existing callers compiling; I still need to check the header and any callers. I pass the callback instead of returning the pid in ProcessResult because the result only arrives after the child exits, which is too late. The empty-argv early return never calls the callback.

A test should check that the callback fires once with a positive pid before runProcess returns. It should also show that killing that pid from the callback, or from another thread, ends the run.